When the listing is cleared, for example when a configuration is opened or the options are reset, the rows go away but the things around them stay behind. The column title strip still shows the old titles. The scroll bar keeps its old range, and there is still room to scroll sideways. The remembered marked row and cell text also linger. All of these describe a listing that no longer exists. Clearing should leave an empty view with a zero count, no titles, no scroll range and no stale selection text.

Today ClearListing resets the busy marquee and the counters, then empties the listing gadget with ClearGadgetItems. After that it hides the recursion and filter markers and zeroes MarkedRow and MarkedCellX. Only the items are cleared, so the state kept beside the rows is left as it was: the header strip stays visible with its titles, the scroll bar keeps its maximum, the horizontal extent stays set, ListRowCount keeps the old number, and MarkedRowText and MarkedCellText keep the old strings. I want to call the shared ClearListingDisplay from the listing-fill code rather than reset each of these by hand in this function. That keeps "empty the display" in one place, the same one the fill path probably uses. I still need to check that it hides the header strip and resets the scroll bar range. Setting AttrHorizontalExtent to 0, resetting ListRowCount and clearing the two marked-text strings I can do directly here.

The test needs enough rows to give the scroll bar a real range. Sixty files with the header row turned on should do that. Before clearing, the test asserts that the strip is visible and that the scroll bar maximum is above zero, so the later checks actually mean something. After ClearListing it should find zero items, "0" in ListedCountText, the strip hidden, a scroll bar maximum of 0 and ListRowCount at 0. The test uses gadget helpers to read the state and QScrollBar to read the maximum.